The Class 2 fax code has four problems. A modem that keeps sending stray lines, or page data that never ends, can hold a call open for ever. A sent page counts as delivered on a bare OK, even when the far end hung up or never confirmed it. A caller that gives no identifier is received without the owner being asked to accept it. A document whose every page was refused ends as an empty success. Every call should end in bounded time, and send and receive results should say what really happened.

Today most Class 2 states handle an unexpected line by calling ResetResponse. That clears the collected text and re-arms the response timeout. This happens in Class2Abort, Class2Negotiation, the receive wait after the answer (which also re-arms DialWait), the wait for CONNECT, the hang-up wait, Class2NegotiationReports and Class2ReceivePageStatus. The effect is that every stray line, such as a ring after answering or modem chatter, restarts the clock, so a modem that keeps talking keeps the call alive indefinitely. The fix is for those branches to do nothing. The line is dropped and the existing deadline stands. Where a state does need its collected text cleared, as in the hang-up branches, I reset the response collector directly rather than going through ResetResponse.

Removing those re-arms shortens the wait in one place that needs a long one. After AT+FDR the far end trains, and may retrain, before the modem says CONNECT. So I arm kFdtWait (30 s) after AT+FDR, both at the first page and after a page status that does not end the document. Page data itself has a separate problem: data that trickles in slowly never trips the per-byte response timeout. When a page starts, I start c2PageTimer_ scaled from a new page limit of 32727 ticks, which is half an hour, or eight dense pages at 2400 bit/s. Class2PageOverrun fails the call with ecFaxPageError when that timer expires or when pageCut_ says the page outgrew any real size. The data path still needs a look to wire that call in and to set pageCut_.

On the send side, OK after a page currently just sets fpPageOK. I will instead check SenderPageStatus(c2PageStatus_). Anything other than Accepted fails: with ecFaxPageError if the call is still up, otherwise with the error mapped from hangupCode_. An accepted page after which the call has dropped while MorePagesFollow is also a failure, not a silent end. Where c2PageStatus_ is reset between pages needs a check, so that a stale status from the previous page cannot count.

On the receive side, the owner is asked through MsgFaxAccept only when the identifier report arrives. A sender that sends no identifier goes straight to OK and AT+FDR with nobody asked. I am moving the accept-and-create-file logic into Class2AcceptCall, which returns false once it has moved to CallFailed or failed on the file. I call it from the identifier branch and, when no writer_ exists yet, from the OK branch before AT+FDR. The writer_ guard keeps the owner asked only once per call.

Closing a document is repeated in two places, at a new document after EOM and at the end of the document. Both currently report success unconditionally. Class2EndDocument now closes the file as failed, reports ecFaxPageError and logs lfReceiveFail when pagesReceived_ is zero. I need to confirm whether pagesReceived_ counts per document or per call. If it counts per call, a later document with every page refused would still pass. The inline whitespace trimming in Class2TextByte becomes the shared TrimAnswer.

Tests with the dialogue modem should pin down several cases:
- A modem repeating a line forever during negotiation and during the hang-up wait still ends the call at its deadline.
- Slow endless page data fails with ecFaxPageError.
- A hang-up report followed by OK on a sent page fails with the hang-up error.
- A caller without an identifier still triggers the accept message, and a refusal ends the call.
- A document whose only page is refused leaves no file and reports failure.